The unload step accepts any stored output template condition. A condition like "oi>0) OR (oi>0" closes its group early and reaches rows from every day in the file. The unload should refuse such a condition, write nothing and leave the day unflagged.

The settings dialog already checks the condition in the output template. The unload, though, trusts whatever the settings store holds. The condition is probably placed inside parentheses next to the day's own filter. A text that closes that group early and opens a new one turns the filter into an OR that no longer stays within the day, so the output file would pick up other days' rows. The existing test for a second statement shows that unload already guards against one kind of bad condition. I want the same treatment here: check at unload time, not only in the dialog, because settings can be written without the dialog.

The test stores the template "{strike,symb,date}{oi>0) OR (oi>0}{,}" directly and expects three things. Unload() returns 0. The EUR20121207.TXT output reads as empty. Flag() stays 0. The check has to look at how the parentheses balance, not just reject the word OR. A plain OR inside its own group, like the histogram bar condition, must still work and stay within the day, contract and option.